The table buttons build their text straight from the row and column spin boxes. With large counts, such as 100000 by 100000 or the spin box maximum, "Einfügen" and "Neue Zeile" try to assemble a string far larger than any page could hold. That exhausts memory or overflows the string's size instead of failing cleanly. Such a table should be refused with a clear message naming the counts, and the editor text should stay untouched. Sizes that fit must still produce exactly the same text as today, and the refusal should begin exactly where the real text would exceed the limit.

Today TableSkeleton appends a "<TR>" line, then one " <TD> </TD>" line for each column, then a "</TR>" line, and repeats that for every row. TableRow does the same for a single row, using the two-line cell. Nothing checks the counts before building, so the work and the memory grow with rows times columns, straight from the spin boxes. The string also grows by repeated appends, with no reservation up front. For counts near the int maximum the final length cannot even be represented. The only safe place to stop is before the first character is built.

The length of each text is a closed form, so I can decide in advance. The skeleton is an 8+2+8 frame plus, for each row, a 4+2+5+2 row frame and 11+2 characters per cell. A table row is the same row frame plus 5+2+6+2 per cell. I'll write these as named constants and add TableSkeletonFits and TableRowFits, which compare against a bound, maxTableText. For the skeleton, multiplying rows by the per-row length could overflow even in qint64. So I divide instead: rows must be at most (maxTableText − tableFrame) / perRow. The per-row length is at least 13, so the divisor is never zero. Floor division keeps the test exact at the boundary. For a single row, 15 times INT_MAX fits comfortably in qint64, so a plain comparison is enough. Negative counts behave like zero, because the loops never run. A small counted helper clamps them for the arithmetic. When rows is zero or less, no cell is ever written, so the column count must not matter. The least-rows-with-most-columns case and the zero-rows case both have to fit, and TableSkeleton should skip building the row entirely in that case.

Since I know the final length, I'll build each text with one reserve, a head, repeated units and a tail, in a helper. That gives one allocation instead of many appends, and the output stays byte-for-byte the same. The buttons then have to ask first and show a message box when the answer is no. I'll use German wording that names the rows and columns, or only the columns for a single row, and leave the text alone. TableHeading can stay as it is, since it writes three lines whatever the count.

Tests should cover a table of count pairs, including the extremes and negatives, for both checks. They should also pin the boundary against reality: search for the largest count that fits, build that text, and check that it is within the bound while one more row or column goes over. That search is worth doing with zero and with many columns. Finally, a widget test should set oversized values, press each button, and expect the exact message and an unchanged text.